The explode test that checks bad arguments and the too-far distance refusal builds its hand-made compressed streams through a chained helper. That helper lives in the shared test support code and takes the literal mode as a bare integer. It is used only here, so every reader of the shared support pays for a builder that one test needs, and a call like "Stream(0, 6)" hides which literal mode and dictionary size are meant. The test should build the same streams from a local helper that names the mode explicitly, so the shared builder can go.

Right now the test gets its hand-made streams from Items().Lit(...).Copy(...).Stream(mode, bits). In the support code, Lit pushes one literal token per character, Copy pushes a length/distance token, and Stream casts an int to LiteralMode and calls implode_detail::Emit. The test needs exactly two shapes, a run of literals followed by one copy: 4095 'q' bytes then a copy of 3 from 4096 back in binary mode with 6 dictionary bits, and "0123456789" then a copy of 300 from 10 back in text mode with 4 bits. A chainable builder in the shared support is more machinery than these two calls need, and the integer mode argument reads poorly.

My plan is a file-local LiteralsThenCopy(literals, length, distance, mode, bits) in the anonymous namespace. It pushes the same tokens and calls implode_detail::Emit directly, so this file has to include core/implode_detail.h. I take LiteralMode as a typed parameter. Stream(0, …) becomes Binary and Stream(1, …) becomes Text, which assumes 0 and 1 map to those enumerators; I should confirm that in the enum. Once no caller of Items remains, I delete Lit, Copy and Stream from the support source. The declaration of Items in its header probably has to go as well, and I still need to check for other users before removing it.

The comment on the helper should say why the writer can be trusted to emit a copy that reaches back before the start: it encodes whatever tokens it is given, and the independent vectors and libdynamite pin it. The expectations stay exactly as they are: DistanceTooFar with the 4095 'q' bytes kept as output, and the same argument checks on the second stream. Because the encoded bytes are identical, the test keeps pinning that a copy one byte too far back before the first window fills is refused.